Each time LibreOffice is upgraded, the profile template cache folder keeps the old version's template, which is now useless. Runs that are killed while building a template also leave their half-made build folders behind. Nothing ever deletes either, so the cache grows without limit. When a new template is made, old-version templates and abandoned build folders should be cleared out. Folders that another live run is still building must not be touched.

Today makeTemplate creates the cache's parent folder and builds the new template in a folder from mkdtemp named ".libreoffice-profile-XXXXXX". It then renames that folder into place. templateName keys the template on the program's mtime, so a new LibreOffice gives a new "libreoffice-profile-…" name. Nothing ever removes the old one. A run killed in the middle leaves its dot-prefixed build folder behind forever. Making a new template is the natural moment to tidy up, because that is exactly when a version change shows up. Doing it on every run would add directory scans for no gain.

I plan to scan the parent folder once. Every "libreoffice-profile-" entry that is not the target gets removed. A dot-prefixed build folder is removed only if its last write time is more than an hour old, so a concurrent run's build in progress survives. I use error_code overloads throughout, because cleanup must never make template creation fail, and a folder vanishing under another run is normal. Tests should plant an old template and a build folder backdated two hours, and expect both to be gone after an export. That needs a chrono include in the test as well.